The comparison window loses work without warning. I can open rows into either of its two lists, append more files or remove checked rows, and closing the window (or quitting the program) throws those edits away without a word. When a list has been changed since it was opened or last saved, closing should ask per list whether to save, discard or cancel. Saving should write back to the list's own file, and cancelling should keep the window open. A list that was only opened, never changed, should close quietly.

Right now frmVertaile keeps nothing about where a list came from or whether it has changed. AvaaRivit appends whatever RowFileDialogs::read returns. Poista calls removeChecked. Talleta writes to a path from the save dialog and forgets it. closeEvent just passes the event to QWidget and emits closed when it is accepted. Nothing marks a list as dirty, so there is nothing to ask about when the window closes.

I give each Side a file and a changed flag. Reading a non-empty file into an empty list makes that file the list's own and leaves it unchanged. Reading into a list that already has rows marks it changed. Poista marks the list changed only when removeChecked reports that it removed something, so removeChecked has to return a count; I need to check the model for that. Writing moves into a saveTo helper that records the path, clears the flag and emits saved(path), and Talleta goes through it. Because rows only ever come in from files, a changed, non-empty list always has a file of its own. So "Tallenna" can write there without a save dialog. I should still confirm that no other path fills a side. A list that is changed but empty is skipped.

The question itself uses the new MessageBox::askToSave, once per side, titled "Lista n", with the row count formatted by QLocale. Save that fails, or Cancel, stops the close. The main window also has to ask before it quits, probably through the row file commands calling into the compare window. So askBeforeClosing is public, and a m_closeAgreed flag stops closeEvent from asking a second time after an agreement. closeEvent resets the flag, because the window may be shown again and must ask afresh the next time.

Tests can run headless and queue StandardButton answers. An untouched or freshly opened list must close without asking. After a removal or an append, Save must rewrite the original file and Discard must close. Cancel must leave the window open, and an unanswered question headless counts as Cancel. A second close after an earlier agreement must ask again.